Threat candidate generation in the search is slower than it needs to be. Each time candidates are listed from a search position, every threat square is built as a full threat-list entry: coordinates, a kind, and padding fields. Then a separate pass merges the black and white lists. The caller only needs the cell numbers of the squares, deduplicated across the two colours. We want a way to get just the listed cells from a search position, and a candidate list built straight from them. The existing ListThreats behaviour and output must stay as they are for other users.

Right now SearchPosition::ListThreats clears a ThreatList. It finds the runs that match the colour's Severity plus the offset, and hands each one to RecordRun. RecordRun decodes the line bits around the run. It turns each square it picks into x and y through cell / kGridSize, cell % kGridSize and a Direction step, then pushes a six-field entry. ListThreatCandidates calls this for both colours, maybe again with offset -1 when fewer than four squares come back, and then runs JoinThreatLists. All of that builds and copies structures whose kind and trailing fields the candidate path never reads. It only wants the cells.

I plan to split the walk from the output. The run selection loop becomes a template, ForEachListed, which calls a sink for each listed square with a cell and a kind. RecordRun becomes a template, ListRun, that forwards to the sink. It computes the square as cell + k * step using a per-direction kCellSteps table, instead of doing x/y arithmetic. ListThreats keeps its signature: it clears the list and pushes the same entries, converting the cell back to x and y, so existing callers see the same output. A new ListThreatCells writes uint16_t cells into a caller buffer and returns the count.

I prefer this to a second hand-written copy of the walk, because one traversal keeps the two outputs from drifting apart. A template sink also lets the compiler inline the lambda, where a std::function would not. Stepping by cell only works if kCellSteps[d] equals dx * kGridSize + dy for each kDirections[d], and if the squares at offset k stay on the board. The x/y form had the same need, so the walk should already only reach valid squares, but I want to check the table signs against kDirections. The raw buffer is not bounds-checked. The caller must size it to kMostListedCells, and that bound needs a look, since the same square can be listed by several runs.

On the caller side, ListThreatCandidates takes ListedCells buffers, resizes them, and merges inline. It marks black cells in a bitset and drops white cells that black already listed, which probably mirrors JoinThreatLists. A test should compare ListThreats against a rebuild from ListThreatCells for random positions, colours and offsets 0 and -1, checking order and duplicates. It should also check that the candidate list matches what JoinThreatLists produced, including the fallback path when fewer than four squares are listed.